The tag viewer has grown into one class that holds the column list, the two-condition row filter, the selection tests and the sort keys all together. That makes each part hard to test alone and hard to extend. Adding a column showing whether a file carries an ID3v2 tag, for example, means touching all of them at once. I want an "ID3v2" column in the table that starts hidden. I also want the filter, selection and column rules usable and testable on their own, with the same results as today. Callers should name filter conditions and selection criteria by their typed values, not raw integers.

Today TTagViewer declares its own Column enum and a kColumnCount of 11. It also declares the SelectTest, SelectField and SelectionCriterion types and the FilterCondition enum, with FilterConditionFromInt and CriterionFromCode next to them. The filter state lives in the viewer as two parallel arrays, filter_text_ and filter_column_, and ConditionHolds reads them. The source file carries FieldFilled, MeetsCriterion, the byte comparisons and the SortKey machinery in an anonymous namespace and as private members. Nothing in that logic depends on the table, yet none of it can be tested without building a viewer, and the viewer tests carry a long filter case table because of that.

My plan is to pull these pieces into their own headers. The column numbering and cell array go into a base that TTagViewer inherits from, so TTagViewer::kArtist and the other names keep working for callers and tests. The filter's text and column pair becomes a RowFilter member, and FilterText and FilterColumn forward to it. The selection criterion and its test go into a row_selection header. The sort keys go into row_sort. I could have kept the free functions in the viewer's source file and only moved declarations. That would not make them testable on their own, and the sort and selection code would still be tied to private members like SortText and TrackKey.

Since the column list is now in one place, I add the twelfth column, ID3v2, at the end with caption "ID3v2" and an initial width of 50. The constructor sets every column's position to c + 1 and then sets column_pos_[kId3v2] to 0, which I expect leaves it out of the initial layout. I still need to confirm that the layout code treats position 0 as hidden. Anything sized by kColumnCount picks up the new count: captions_, column_pos_, column_width_ and the caption and width tables. The row cells type does too, and it replaces the raw std::array in RowTexts, FillCells and row_texts_. I still need to check that saved layouts holding eleven columns load sensibly, and that any "0..10" column ranges in comments and checks are right.

I drop the int overloads of SetFilterCondition, ClearFilterCondition and SelectRowsBy. Each was a thin conversion that silently returned 0 or selected nothing for a bad number. Callers that receive a number from outside now convert it through FilterConditionFromInt or CriterionFromCode and decide for themselves what an unknown value means. SelectMatching goes away with them. SetFilterCondition still returns 0 for a column out of range, and its comment now says the rows follow at the next rebuild. The benchmarks change to pass FilterCondition::kFirst and kSecond and a SelectionCriterion for filled artist. I need to search for any other call site that passes raw numbers.

The edge cases to keep are in the selection test. A text field counts as filled when its first stored byte is nonzero, so a field of spaces is filled. The genre counts as filled unless it is 255. kNoTag means the state is tsNone. The sort must keep unsigned byte order with a prefix first, and the filter must keep its whole-cell, case-insensitive match across all columns and its case-sensitive substring match within one column. With a new cell in every row, an all-columns filter now also compares against the ID3v2 cell. That is worth a look.

For tests, the viewer tests expect twelve cells per row, with the ID3v2 cell empty for the files they build, both tagged and untagged. The filter case table moves to a test of RowFilter alone and keeps every current case. The selection and sort rules deserve direct tests of their own as well, especially the space-filled field and genre 255.